Several source lines across the codebase run past the column limit the formatter now enforces. In the slider's Init, the m_travel assignment is one such line. Lines should be rewrapped to fit the limit, with no change in behaviour, so the formatter check stays clean and the code reads consistently.

In CUISlider::Init, m_travel is set in one long line. A ternary on m_vertical picks either track height minus knob height, or track width minus knob width. That line is wider than the column limit the project's formatter now applies. The same kind of overlong line probably appears elsewhere too, such as in hit testing, benchmarks and screenshot code, and those get rewrapped in the same pass. Nothing about the computation is wrong. The need is only layout.

I break after the assignment's equals sign and put the whole ternary on a continuation line with the usual indent. I do not split inside the ternary. That keeps both arms side by side for comparison, and it is the form the formatter itself produces, so a later formatting run does not undo it. The expression stays exactly the same, the clamp to zero and the knob placement are untouched, and no test changes. What matters is that the build and the existing slider behaviour are unaffected, and that the formatter check passes.